The plot display keeps four separate records of "the values something was last drawn from": one for the timer tick, one for the response curve, one for the overlay layer and one for the last paint. Each pairs a copy of the values with a "known" flag and repeats the same byte comparison, which makes them easy to get out of step. Two small inconsistencies come from this. During one paint the values are read twice, so the overlay can be checked against a different reading than the one that judged the paint steady. And the shown plot can be updated while the shown trace heights are not. I want one rule applied everywhere, so that caching and repaint decisions stay reliable.

Today each cache in the display is a DrawnValues array plus a bool: lastDrawnValues/drawnValuesKnown for the timer, curveValues/curveKnown for drawResponse, overlayValues/overlayKnown for updateOverlay, and paintedValues/paintedValuesKnown for paintPlot. Every check is written out by hand as "known and memcmp equals zero" or "not known or memcmp differs". Every update sets the copy and the flag as two separate statements. Nothing forces a site to get both halves right, so the rule lives in four places.

I'll put the rule in one small private struct in the header. It holds the values and the flag, and offers match, which is true only once something has been noted and the bytes are equal, and note, which stores the values and marks them known. Each of the four pairs becomes one such member, which also needs <cstring> in the header. I keep the bitwise comparison instead of switching to std::array's operator==, and the comment on the struct says why. With float ==, a NaN never equals itself, so a stuck NaN would look like a change on every tick and keep repainting. Also -0 and +0 compare equal, so a sign change at zero would go unnoticed. Bit for bit, a value that turns NaN or flips sign at 0 counts as changed, and an unchanged value does not.

paintPlot reads drawnValues() once to decide whether the paint is steady. Then updateOverlay calls drawnValues() again for its own check and stores that second reading in overlayValues. If a dynamic band moves between the two reads, the overlay is judged and recorded against a different snapshot than the one paintPlot used. I'll pass the values paintPlot already has into updateOverlay, so one paint uses one reading. The header declaration of updateOverlay has to change to take them.

The timer and repaintMovedTraces both record what is on screen, and they do it differently. timerCallback sets both heights and shownPlot after a full repaint. repaintMovedTraces assigns shownPlot every time but refreshes shownHeights only when `all` is set. So shownPlot can name a plot whose heights were never taken for it. I'll move the "take the traces as they now lie in this plot to be the ones on screen" step into a private helper, noteShownTraces. The timer calls it after plotLayer.repaint(), and repaintMovedTraces calls it only in the `all` case. Then shownPlot and the heights always change together. In the partial case the plot is probably already the shown one, but it is cleaner not to rely on that. I still need to check whatever else repaintMovedTraces does with the heights in its partial branch, since that part of the function isn't changing.

The rest stays as it is. The timer still returns early when not showing or when neither traces nor values changed. drawResponse still rebuilds when the plot or scale changes as well as the values. The overlay condition is the same as before, with the two parts reordered, and overlayClip is still stored next to the values.

A test should pin down the comparison rule. match is false before the first note, true after noting identical values, false after a single element changes, false when a value goes from a number to NaN, and false when +0 becomes -0. For the display, a paint with unchanged values should not rebuild the overlay or the curve, and any change in the values should.